Meshes read from ani8 files come out with their vertex list filled straight from the file's points chunk. The file's own points are then lost once drawn vertices must differ from them, for example split by normals, texcoords or creases. The parsed file points should be kept apart from the drawn vertices, so later mesh building can derive the drawn ones from them.

Right now ReadPoints assigns `count` default vectors into `mesh.Vertices` and reads each point into it. FinishMesh only calls ComputeMeshNormals. So Vertices doubles as "what the file says" and "what gets drawn". That breaks once faces carry per-point normals and texcoords, or once creases force a point to be duplicated into several drawn vertices. TFace now indexes into `Points` and gets its own `Vertices` list, and TMesh gains `Points`, `VertexPoints` and `VertexTexCoords`. I'll have ReadPoints fill `mesh.Points` instead. As an interim step, FinishMesh copies Points into Vertices before computing normals, so drawing and normals behave exactly as today.

I'm not splitting vertices here. That belongs in a later build step that fills VertexPoints and face Vertices. Anything else that reads `mesh.Vertices` before FinishMesh runs, such as edge or face validation against the vertex count, probably needs a look, because it should now check against Points. A test should pin down that a parsed mesh's Points equal the file values, and that Vertices match Points after FinishMesh.